When a job is given up, for example because its disk stops answering and the page has already been told so in words, its late result can still arrive and be delivered as a second answer. A given-up job's reply should never reach the page.

Today `Responder::reply` and `replyText` only check that the bridge is still alive before delivering. A worker that finishes after its job was abandoned still holds a copy of the responder, so its reply goes through. I want the answer bound to the job's fate, a shared `platform::JobFate`. The reply then delivers only if it wins the claim on the result. A job that was given up loses the claim, and its reply is dropped. I give the responder an optional fate and a `boundTo` that returns a copy carrying it. Unbound responders keep today's behaviour, because `claimed()` is true when there is no fate. That is better than making each caller check the fate, since callers like the bake and `guardarMapa` already receive the responder.

The claim happens before the catalog-note handling, so a dropped reply never adds the unsaved note either. I still need to check that the callers changed alongside, such as those moved to `runFileWork`, hand their work the bound responder. A test should pin down three things: a reply after give-up is not delivered, a reply that claims first goes through, and an unbound responder still replies.